The HUD component tests have grown loose and repetitive. Separate tests repeat the same setup: texture resolution and clearing each get their own test, and the canvas-origin and draw-order checks each render their own GPU frame. The file also pulls in the JSON library for a save/load round trip that is not what this suite is about. I want the suite trimmed to fewer, denser cases that still check the same behaviours: no draw without a texture, clearing destroys HUD entities, origin at the centre with y up, the higher entity on top, and a texture appearing once resolved. It should not depend on JSON.

Right now the file has three plain tests that need no GL context. One adds a component and checks that it draws nothing until a texture resolves. One checks that Clear destroys the HUD entities but leaves others alive. One saves and loads through nlohmann::json. After these come two frame tests. The first checks that the canvas origin is at the viewport centre with y up. The second checks that the higher entity index is on top and that the Cross texture shows only after ResolveTexture. Each frame test builds a camera and renders a frame on its own, and the JSON test is the only reason for the json include.

I want to fold the two context-free tests into one. Add two components, set a missing texture name on the first, resolve it, and expect a null texture. Then call Render(0), which should return before any GL call because there is no texture. Check that GetCompPtr on the entity without a component throws InvalidMapKey, then clear and confirm that only the HUD entities are freed after Flush. A few assertions fall away in this merge: the AddComponent return value, GetComponent giving a null entity, and the IsSeenBy(-1) remark. I am choosing to lose those rather than keep a second near-duplicate test. I also drop the save/load test together with the json include. Serialization coverage probably belongs with the scene-format tests, but I still need to look at whether HUD save/load is exercised anywhere else before I lose it here.

The two frame tests merge into one scene. The camera gets mCanvasSize {8.9, 5.0}. The entities placed until index 9 exists now use a 0.3 scale, so 9 (blue) and 4 (yellow) sit small at the centre. A green sprite goes at the upper-right canvas corner and the cross sits at x = -4. One render then checks three things: blue at the centre, which proves both that the origin is central and that the higher entity wins; green near pixel (1277, 717); and darkness at (2, 717); and it samples the cross before resolving. Because the canvas width is now stated as 8.9, I compute the cross pixel as 4/8.9 of the half-width, no longer from 5·16/9. The two are nearly equal, but the new form follows the value the test actually sets. The differing-pixel counter can just be an int compared against 0.

The split-screen test repeats the two-camera viewport setup by hand. I'll replace it with a SplitScreen() helper on the fixture. I need to check that FrameTestScene has one, or add it there, and that it sets up the left half, the right half, and camera index 1 the same way as the current code.

In the mesh test, setting corners[0].position to zero is redundant only if Engine::Vertex value-initialises its position. A std::vector of three elements value-initialises them, so a glm vector member should come out zero. Still, I want to confirm Vertex has no constructor that leaves position unset before I drop that line.

The edge cases to keep pinned are these. Render with a missing texture must make no GL call, since there is no context in the plain test. The centre pixel must be blue (channel 2 above 200, red below 40), which rules out yellow winning. The upper-left corner must stay dark, which guards against y being flipped. The cross region must change after ResolveTexture, and there must be no GL errors at the end. The other test files are being trimmed the same way, so the suite gets leaner overall.